The explorer has two separate answers to "where is the Trash folder". One of them ignores a substitute home, which scenes and tests set. Under such a home, the folder shown as the Trash can differ from the folder items are actually moved into. I want one answer that always matches where trashing puts things, with or without a home override.

Today files::favorites::trash_files_folder builds the path from xdg_data_home(platform_home()), which follows the account's home. files::fileops::trash_files_folder instead wraps services::trash::home_trash_folder(), the same base trash_paths moves into. With XDG_DATA_HOME set, both agree. With it unset and a home override active, they probably split: the favorites copy points at the real ~/.local/share, while items land under the substitute home. Keeping two near-duplicates invites exactly this drift.

I'll put a single home_trash_files_folder() next to home_trash_folder() in the trash service, defined as that folder plus "files". I'll drop both old functions and point is_in_trash, is_trashed_item and trash_snapshot at the new one. Anything else that called the favorites version still needs a look. The favorites locations test loses its trash checks, and the header comment there stops mentioning the Trash.

The new round-trip test pins two cases. First, with the fixture's data home, the shown folder is data/Trash/files. Second, with XDG_DATA_HOME unset and a home override set, the shown folder is substitute/.local/share/Trash/files, and a trashed file really lands there. The test clears the override before asserting, so a failure doesn't leak into later tests.